When someone leaves the compose screen while an e-mail is still going out, the message is written to the outbox only once the send ends. If the program stops first, nothing shows that the mail was ever asked for. Each message should have its outbox row as soon as it is requested, and that row should be updated with its outcome.

Today ComposeScreen::send keeps a copy of the envelope in m_sending. It hands the orphaned MailSender a finished handler that calls outbox::recordEmail to insert a fresh row when the send ends. Until then the outbox holds nothing for that mail. The window seems to know the outbox id of the message it is sending through currentOutboxId(), so the handler can capture that id and call recordAttempt with Sent or Failed and the mail detail. m_sending then becomes unnecessary. I guard against an id of zero or less, and against a missing database.

The test for leaving mid-send must now pin the timing. Right after the screen is deleted there is already exactly one row. The test waits until that row's outcome becomes Sent, then checks again that there is still one row, so the outcome is written onto the existing row and no second row is inserted. The existing checks on purpose and outcome stay.